The stage 1 set-up defines the hull of the armoured ship CEN006 (work sprite 98) inline, with its own pieces and size. That sprite is probably needed by other stages too, and copying the definition risks copies that drift apart. The hull should be defined once and shared by every stage that composes it, with stage 1's result unchanged.

Right now this stage file declares kHullPieces, with resource 4115 at (0,0) and 4116 at (0,123). It builds entry 98 of kWorkSprites from it: 84 by 246, corner-based pieces, centre-based result. WorkPiece and WorkSprite live inside the big stage header next to PaletteLoad, so a small shared definition file would have to pull in that whole header. I am moving both structs into their own header, game/stages/work_sprite.h, which the stage header now includes. A new hull_sprites.h can then define a constexpr kCruiserHull, with the pieces exactly as they are today. Stage 1 lists that value in place of the inline entry.

The risk is a silent change to sprite 98. Its id, size, piece order, offsets and both flags must stay byte-for-byte the same. Designated initialisers would let a missed flag default to false without any error. A test should compose kCruiserHull and check these fields. Other stages that define this hull still need a look to switch over.